The centre-of-rotation finder goes wrong when the sinogram carries a constant offset. That happens when there is no I0 image and the data is ln(1/I), or when I0 was taken at a different flux. The per-projection centroids get pulled towards the middle of the row, so the centre it reports is biased. The estimate should not change when the whole sinogram is shifted by a constant or scaled, so that users get the same axis however the attenuation was normalised.

Today findCentre sums every sample of a row into mass and its signed distance from mid into moment. It then fits t_i = c + a cos + b sin with weights given by each projection's mass. A constant added to every sample adds a symmetric contribution to mass and nothing to moment. That shrinks each centroid towards mid, which biases c. Scaling alone is harmless, since it cancels in the centroid and scales all weights equally. So the fix is to estimate the level outside the object and subtract it before accumulating. I take, per row, the mean of the outermost samples on both sides (edge = max(1, min(width/64, 32)) on each end). Then I use the median over all rows, rather than a per-row level. The median resists projections where the object reaches the edge, and a single global base keeps the fit consistent. If that median is not finite I fall back to 0. After subtraction, rows whose mass is not positive are already skipped by the existing check.

The header comment describing the method should mention the base subtraction. A test should apply v → 0.5v − log(60000) to a synthetic scan and require the same centre to within 1e-6, and the unshifted result should still sit within 0.25 of the true axis. nth_element reorders the levels vector, which is fine because only the median is needed.